The OCS inventory tests keep their two sample machines, an odd Windows desktop and an odd Linux host, as long raw JSON strings at the top of the test source. These fixtures are hard to read and edit. Nearby tests keep their recorded machine trees as data files under tests/data, so the inventory tests do not match them. The snapshots should move to data files beside those, keeping exactly the same content, so that the odd values can be maintained as data. Every inventory test should still pass unchanged and still name the failing machine.

At present the inventory test file defines kMachine and kLinuxMachine as const char* raw string literals. The Windows one covers the Win32_* classes and their awkward values: the XML-sensitive manufacturer "Gigabyte <Tech> & Co.", a non-ASCII baseboard serial, a memory capacity that is the maximum 64-bit value, a non-numeric capacity "lots", nulls and a negative AdapterRAM. The Linux one carries the distribution fields, mount points, package sizes and so on. The helpers inventoryOf and inventoryXml take const char* and pass it to tq::testing::RepositoryScope. The table test FieldsAdministratorsReadOnBothSystems stores a const char* per case and labels a failure "Windows " or "Linux " by comparing the pointer against kMachine.

I want the snapshots to be data, as the recorded trees are becoming with Tree::load and tests/data/trees. So I move each JSON body verbatim into tests/data, as odd-windows-machine.json and odd-linux-machine.json. I read them once at namespace scope into const std::string through tq::testing::readFile, with TQ_SOURCE_DIR prefixed the same way Tree::load builds its paths. I could write a small ifstream reader in this file instead. The shared helper is better because it keeps file reading in one place, but I still need to confirm it exists and that it returns std::string. Reading at static initialisation is acceptable here, because the test is not useful without its data. I should still check how readFile reports a missing file, so that a bad path fails loudly and the inventory does not silently get an empty snapshot.

Because the snapshots are now std::string, the helper parameters become std::string_view. That accepts both the strings and any remaining literal callers. RepositoryScope has to accept a string_view, or something it converts to. That needs a look; if it takes const char* I would have to keep std::string parameters and pass .c_str() instead, since a string_view has no .c_str(). The <string_view> include goes in.

The Case struct is the subtle part. It cannot keep const char*, and copying a std::string into every case would make the machine label a content comparison. I make the member a const std::string& bound to kMachine or kLinuxMachine, and compare addresses with &c.machine == &kMachine. A reference member makes the struct non-assignable, but aggregate initialisation of the cases array still works. Iterating by reference or by copy-construction is also fine, so the loop stays as it is. Both referents are namespace-scope objects that live for the whole run, so the references cannot dangle.

There are edge cases in the content itself. The strings must survive byte for byte. That includes the UTF-8 in "Müller-Ω". The doubled backslashes in PNPDeviceID and DeviceID were JSON escapes inside a raw literal, so in the file they stay doubled as written. The files should be read in binary mode, or at least without any transformation. Static initialisation order is not a concern, because nothing else at namespace scope depends on these strings.

The test that confirms the move is simply that OcsInventory, including LinuxOddValues and the field table, passes with identical expectations. Any drift in the moved JSON would show up as a changed field. The build also has to define TQ_SOURCE_DIR for this test target, and I still need to check that it does.